When record counting is on, opening a query whose result has no key counts every row on the dataset's own connection before anything is shown. A large join therefore stalls the open. The wanted behaviour is that such a result opens at once and shows its rows, with the count treated as a lower bound until the exact count arrives. Inside a transaction the count should stay exact from the start.

Today LoadRecords calls CountRows whenever FRecordCounting is set. For a keyed result that is cheap enough, because anchors are sampled afterwards. For a stepped result without a key it is a full count on this connection, and it blocks the open. I want to hand the count to a worker connection through the database's CountRowsAsync and keep the keyed path as it is. The worker connection only sees committed data and cannot share this connection's parameters. So I fall back to counting here when FEngineSkips is off or the database is in a transaction. If the async request cannot be made, CountRowsInBackground returns false and the caller counts at once.

The callback holds a QPointer so it cannot reach a destroyed dataset. It also carries a serial, and I bump FCountSerial and clear FCountAwaited in the reset path, so a count that arrives after a reopen is ignored. When the count arrives, it is stale if the dataset has meanwhile reached EOF or is not browsing. If it is lower than FLastRecNo, the worker failed or saw fewer rows, so I count here instead. Otherwise I set EOF and the exact count, then Resync and fire DoAfterScroll, so the position display updates.

The header exposes BackgroundCountAwaited so the timing tool can wait for the count before its clock starts. Tests should pin down that no count statement runs on this connection in autocommit, that RecordCount is twice the rows seen until the count comes, that AfterScroll fires once when it arrives, and that inside a transaction the count is exact straight after open.